The main window is only a bare shell. Every control sits directly on the form. There is no main toolbar for moving between the Scheduler, CD Reader and Sound Recorder views, and no frames to hold those views. The CD Reader and Sound Recorder have no drive selection, ID3 fields or record buttons. The menu bar has only a stray "Scheduler" menu and a "View" menu holding one item each, and there are no right-click menus. The window should have its full layout, a complete File/View/Actions/Help menu bar, the list context menus and a tray icon, so all three views work as users expect.

Today the FrmMain constructor builds a flat set of controls, all parented to the form. These are the three list views, a status bar with three equal panels, TbPlayer with three buttons, a hidden ProgressSave, the detail-pane pickers and boxes, and the TextTime and CheckDay arrays. The only two menus are references bound in the initializer list. One is a "&Scheduler" top-level menu holding mnuStopScheduler. The other is a "&View" menu holding mnuRemote. Nothing groups the controls into views, so there is nothing to show or hide when the user switches between Scheduler, CD Reader and Sound Recorder. Controls that the views need, such as ComboDrives, the ID3 boxes, CommandRecord and the context menus, do not exist.

I'll declare the whole control tree as members: the two image lists, TbMain, FrameSep, the three view frames, the status bar, the save bar and the 200 ms Timer1 for the marquee. Each control gets its real parent, so LVFiles, SSTabSchedule and the scheduler toolbars live in FrameSchedule. Frame13 holds the pickers, time boxes, volume slider and the new play-count, inside/outside and remote-number fields. Frame2 holds the day checks. C++ constructs members in declaration order, and every child takes a pointer to its parent. So the parent must always be declared above its children. This matters for SSTabSchedule, which is now the parent of the schedule timers and the tray icon.

I'll declare the menus as default member initializers that call MenuBar().Add in order, instead of binding them in the initializer list. This way the declaration order is the menu bar order. It also means every item is a named member that handlers can reach. mnuStopScheduler moves under Actions and mnuRemote stays under View, so their existing handlers keep their names. The old top-level "mnuScheduler" goes away, and any lookup by that name needs a check. The three popup menus are added to the bar as top-level entries and must be hidden at start-up. I need to make sure the build code hides them, or they will appear on the bar. Some item names, such as mnuViewSndRrcord and mnuRemovePopop, have unusual spellings. I'll keep them as they are, because settings and handlers may key on them.

The constructor body becomes BuildFrame, BuildSchedulerView, BuildCDReaderView and BuildRecorderView. One long constructor would be hard to follow, and this split mirrors the three views. The CD Reader and the recorder both lay out an identical title/artist/album/genre block, so a static LayOutId3Box places both from one routine. The three rules above the bottom toolbars share the name "FrameBottomSep" and differ only by index. I'll keep them as private members, each in its own view, and give each its index. A public FrameBottomSep(int) returns them: 0 for Sound Recorder, 1 for Scheduler, 2 for CD Reader. I still have to decide what an index outside 0–2 does. It should fail loudly rather than hand back the wrong frame.

Everything else in the constructor stays as it is: the LVFiles mouse hooks and the setup of the two schedule timers. The timers keep their intervals after moving under SSTabSchedule, because the parent only changes ownership. The status bar panels become 5700, 5700 and 1300. mnuStopScheduler starts checked, and mnuOnlineHelp starts disabled.

Tests should pin down the menu bar order and captions. They should check that each control's parent chain is right, such as LVFiles under FrameSchedule and DTPickerStart under Frame13. They should confirm that FrameBottomSep(0..2) returns frames in the right views with the right indices, and that Timer1 runs at 200 ms. They should confirm that mnuStopScheduler starts checked and the context menus start hidden, and that the form caption is "Tolmek Kestrune".